Collecting garbage in one CDD manager only frees that manager's dead nodes. A dead node can still hold dead nodes that belong to another manager, and those are never reclaimed. Garbage collection should reclaim every dead node, whichever manager owns it.

Right now cdd_manager_collect clears the dead entries of the operation caches and then moves only the dead nodes of the manager it is given to that manager's free list. cdd_collect goes through the managers and collects each one that has at most 5 % free and more than 20 % dead nodes. Since nodes of one manager can point at nodes of another, a dead node can keep a dead node of another manager hanging off it. If collection stays within one manager, that other node is skipped until its own manager happens to cross the thresholds, which may never occur.

I plan to have cdd_manager_collect sweep every manager, returning each dead node to the free list of the manager that owns it, while still telling the collection handler only about the manager passed in. cdd_collect then only has to find one manager over the thresholds and trigger a single collection, rather than collecting several managers one after another. The comments need updating to match, and callers of these functions are worth a check. A test should build a dead cross-manager structure, collect through one manager, and confirm the other manager's dead nodes end up on its free list.